Reading the cruise altitude from the flight plan's level text misbehaves when the number in the field is longer than an int can hold. A string like "FL99999999999" runs into undefined behaviour instead of giving a predictable altitude. Oversized entries should produce a well-defined result, pinned at the largest 32-bit signed value, and ordinary levels such as FL350, F350, A050 and plain feet should read exactly as before.

Right now `leadingNumber` feeds the text to `std::atoi`, which has undefined behaviour when the digits overflow an int. `cruiseAltitudeFt` then multiplies that int by 100 for the "FL" and 'F'/'A' forms, which is a second chance to overflow even when the digits alone fit. The result is cast straight to `unsigned`. So the fault is at both steps: the parse and the arithmetic after it. I could guard `atoi` with a length check, but the project already has `decimalValue` in common/decimal_value.h. I'll have `leadingNumber` return its `std::int64_t` reading and keep `feet` in `std::int64_t` through the ×100. I still need to look at `decimalValue`'s contract, to confirm how it treats very long digit strings and that its result times 100 stays within int64.

After the arithmetic, I clamp `feet` to the `INT32_MIN`..`INT32_MAX` range and convert through `std::int32_t` to `unsigned`. For any value that fit an int before, this gives the same result as the old cast, so existing levels don't shift. Only oversized input changes: it now saturates. The existing table test keeps its rows for "FL350", "F350", "A050", "35000", "", "FLX" and "2FL". I'll add "FL99999999999", expecting 2147483647u, to fix the saturation point.